The soak test origin reaches straight into POSIX sockets. It includes sys/socket.h, calls setsockopt on the connection's raw fd to set a send timeout, and sets SO_LINGER by hand to reset a connection. Because of that it cannot build where the platform layer uses Winsock. The origin should go through the fake connection's own portable operations, so that the soak suite builds and behaves the same on both systems.

Right now sendEndlessHead builds a timeval from kOriginPatienceMs and sets SO_SNDTIMEO on connection.fd(). That way a peer that stops reading cannot hold the endless head, which is up to kMostBytes, forever. A local helper, resetConnection, sets SO_LINGER to {1, 0} and then closes, and answer uses it for Fault::kResetMidBody. Both depend on an int fd and on POSIX headers. The fake Connection now holds a RawSocket and offers reset(), and a shared setSendTimeout takes the socket and a time in milliseconds.

So I drop the include and the local helper, call fake::setSendTimeout(connection.socket(), kOriginPatienceMs), and use connection.reset() for the mid-body fault. This keeps the reset logic in one place rather than copying linger handling into each peer. TunnelPeer and SoakYp need the same treatment. The old timeval truncated the time to whole seconds. I still need to check whether the new helper keeps the milliseconds, which would change the timing slightly. Tests should pin two things: the reset fault still reaches the proxy as a reset and not as an orderly close, and the endless head still gives up once the send timeout runs out.